The circuit benchmark builds its big random circuit with its own generator, and both the circuit and frame benchmarks carry identical copies of the Qt offscreen start-up code. The circuit tests, meanwhile, draw on a separate support header. I want the random circuit generator shared, so the benchmark and the tests build circuits the same way from a seed, and the GUI start-up to exist once. The circuit calculation test file should shrink along with it: fewer fixtures and tiny tests, same coverage of figures, edge cases, moving, deleting and bitwise agreement.

Right now the circuit benchmark has a private RandomPart and BigCircuit. They pick resistors, capacitors or coils with a log-uniform scale around the defaults, and nest series or parallel groups down to depth 8 from seed 20240611. Both benchmarks also start a QGuiApplication on the offscreen platform and make a temporary XDG_RUNTIME_DIR, in two nearly identical copies. The circuit version additionally clears upper vector state after start-up. The test file includes "circuit_support.h" for SameBits and MakeDefaultCircuit and probably for the random circuits used in the ComputeAll test. So there are at least two random circuit builders in the project that ought to be one.

I'll move the generator into a header under the circuit tests, in the test namespace. The benchmark can then fetch a 10 000-element, depth-8 circuit from seed 20240611 through a relative include of that header. The Qt start-up goes into a benchmark support file. It returns whether it actually created the application, so the circuit benchmark clears the vector state only on first start-up, as it does now. I'm not making the tests depend on benchmark code or keeping a second copy, because the tests are the natural owner of a deterministic random circuit. The tests then include the new header in place of the old support one. SameBits becomes a local memcmp over the TComplex, which is all it ever needed. Whether anything else still uses the old support header needs a look before it goes.

While I'm in the test file, the DefaultCircuit fixture only serves one test. I'll turn it into a plain test. A small Tank helper will return the parallel group at index 1, replacing the repeated static_casts. The expected-figures table gets the computed value in each row, so a row can't drift out of step with a parallel values array. The row name goes onto the EXPECT_NEAR message instead of SCOPED_TRACE. The reactance, empty-group, single-element and name-truncation tests fold into one edge-case test. Index-of, moving and climbing deletion fold into one group test, with the circuit reassigned from MakeDefaultCircuit for the second half.

Some edge cases must keep their exact meaning. An empty series group is a short circuit whose impedance is bitwise ComplexZero. Its current has an infinite real part, a NaN imaginary part and phase 0. An empty parallel group has infinite magnitude. A one-member group of either kind matches its member within 1e-12 of its magnitude. I'll use a plain 1e-6 capacitance there instead of DefaultCapacitance. The climbing deletion still has to show that removing the leaf of a nested chain empties the root when removal climbs, and leaves one member when it doesn't. It also has to show the outermost group itself reports false on RemoveFromParent.

In the ComputeAll test, the four SameBits assertions collapse into one condition tagged with the seed. That gives less detail about which quantity differs, but the seed reproduces the case. Bitwise comparison is the point: memcmp treats identical NaNs as equal and distinguishes +0 from -0, which is what "same as the per-element query" should mean. The depth-200000 test keeps checking that both evaluation and destruction run without recursion.

The tests should still pin down the default circuit figures at 50 Hz and 230 V within their tolerances. That covers 2202.14 Ω magnitude, a 2.528° phase, and a circuit voltage bitwise equal to the supply. The ComputeAll test must keep its 60 results with consistent parent and depth links. The benchmark should keep its 10 000-element workload from the same seed.